Two header-drag behaviours in the tree list need fixing, and the drag tests should pin them down.

First, bands may now hide even when only one is visible. A forced drag of the last visible band that is dropped away from the header should hide it, as any other band would. The last visible column must still stay.

Second, with a fixed band the edge auto-scroll zones are in the wrong place. Hovering over the fixed band scrolls the view, which is confusing. The zones should sit at the edges of the scrolling area, between the separators, and never over a fixed band.

The band rules have changed. Hiding the only visible band is now allowed, whether through Visible, a negative visible index or the stored value. The header drag test still asserts the old rule: after a forced drag of Band0 is released away from the header, it expects the band to stay visible. That expectation now contradicts the band model, so the drag path should follow it. A drop away hides the band, the last visible band included. The column rule is separate and stays as it was: dragging the last visible column away leaves it visible.

The test has to cope with Band0 being hidden. The column drag that follows needs a visible band and a header to start from. So after asserting that Band0 is hidden, I set it visible again and call LayoutChanged before dragging column 0 away. The comment over that block also has to say the band now goes and the column stays. CanStartAt on the band's header still refuses to begin a drag, so the drag has to be forced, as before.

The auto-scroll zones are probably placed from the content rectangle's left and right edges. Without fixed bands that matches the scrolling region. With Band0 fixed on the left (tlbfLeft), the left zone ends up over the fixed band, where scrolling makes no sense and the marker would chase the view. The layout already exposes ScrollAreaRect, and that is the region that actually scrolls. The zones should be inset from its Left and Right rather than from the content edges. I prefer this to simply turning auto-scroll off when fixed bands exist, because the scrolling part can still be wider than the view and needs scrolling during a drag.

The test extends the existing scrolling case. It fixes Band0, calls LayoutChanged, and asserts that the horizontal scroll bar is still visible and that the scrolling area starts right of Content.Left; otherwise the checks would prove nothing. It starts a drag from column 0's header, inside the scrolling area, and asserts that both auto-scrollers exist. Then it moves step by step, processing messages after each move. Near Content.Left, over the fixed band, scroller 0 must be inactive. Near Scrolling.Left it must be active. Near Scrolling.Right scroller 0 must have stopped and scroller 1 must be active.

Finally the test presses Escape, so the drag is cancelled rather than dropped, and checks that no drag-and-drop object remains. That also keeps the fixed-band state from changing any columns.